Bitmaps written for the text rows, together with the placeholder "1.bmp", pile up in the program folder because nothing ever deletes them. They should last only as long as the run that created them. At cleanup, every "*.bmp" directly in the program folder should be removed, in any letter case. Other files and anything inside subfolders must stay. A file that cannot be deleted should be left in place without failing the cleanup.

Right now the text-bitmap helpers only construct paths: placeholderBitmapPath returns programFolder / "1.bmp", and there are helpers for variant paths. Nothing removes these files, so every run leaves its text-row bitmaps and the placeholder behind. I'm declaring removeRunBitmaps(programFolder) beside those helpers. It walks only the top level of the folder and compares the extension without regard to case, so "Texte.0_1_LD0.BMP" is covered. A per-name approach that rebuilds the exact set of names each run produced would be fragile, because the variants and the placeholder have different names. Deleting by extension, limited to the folder itself, is simpler, and it keeps bitmaps the user stores in subfolders such as Data1. Where a removal fails I'll use the non-throwing filesystem overloads and leave that file where it is.

The test writes a base text bitmap, an upper-case variant, "1.bmp", "notes.txt" and "Data1/kept.bmp" into a temporary folder with test::TempDir, so that header has to be included. It then checks that the three top-level bitmaps are gone and that the text file and the bitmap in the subfolder survive. Where the cleanup gets called from during a run still needs a look.